When placing a lot-area label, the user should be able to set its rotation by picking two points rather than typing an angle. The label should align with a lot edge or road, and the area record should store that angle.

The lot-area command places the area TEXT and stores an "Area" record. I want the rotation option, "R", to accept a second picked point. The angle then comes from the bearing between the two points. Survey bearings are measured from north, while a TEXT entity's group 50 is in radians measured from the x-axis. So the conversion is 90 degrees minus the bearing. The stored record keeps the angle in degrees with six decimals, and the entity gets radians. Two coincident picks give no direction, so the command probably has to reject them or prompt again instead of dividing by zero.

The test draws a 40 by 25 outline and runs the command with "R". It picks (0,0) and (10,10), then places the label at 12,7. It checks that there is exactly one TEXT, that group 50 equals π/4 within 1e-9, and that the Area record contains ",45.000000,". It needs <cmath> for M_PI. A 45-degree pick gives the same value whether the 90-minus conversion happens or not, so a second, asymmetric case would be worth adding later.